Dialogs sometimes open partly off screen. One example is a file dialog whose grown list left it past the screen's left edge. Dialogs should open centred over their window, or on the screen under the pointer, with the whole window-manager frame inside the work area. The position should be correct from the moment the dialog first maps.

This header only offers windowFrameExtents. It asks the window manager for the frame margins before the window shows and waits up to a timeout. That helps a dialog pick its place before it maps, but after the window manager has framed the dialog, nothing tells me where the frame actually is. Qt's own centring guesses the frame. The dialog placement in Alerts needs to see the real frame once it is exposed, and after any move the window manager makes, so it can nudge the dialog back inside the work area.

I'm adding windowFramePlace(const QWindow&), which returns an optional QRect in native pixels. On X11 it walks up the query tree to the ancestor that is a direct child of the root. It takes that window's geometry and adds twice the border width. If no window manager reparents the window, that ancestor is the window itself. It returns nothing for a window without a native handle, or when there is no X11 connection. A test should check two cases: with a window manager running, the rect includes the decorations; without one, it matches the window's own geometry.